The game's time-of-day and level-scenery hooks do nothing today. Changing the time of day or entering a level leaves the animated backdrop as it was. Choosing the time of day should update the scenery, and entering a level should show that level's scenery at the time of day given by the level index mod 3.

Right now setTimeOfDay and setLevelScenery discard their arguments with (void) casts. Each carries a SCENERY LINK placeholder comment, because the animated scenery was not yet wired into the game. The scenery now has its own module under visuals/scenery.h, and the frame loop is being changed to draw it and play its ambient sounds, so these two hooks are the remaining gaps. For setTimeOfDay, I pass the variant to setSceneryTimeOfDay. That name suggests a transition toward a target tint rather than a jump, which suits an in-game change. For setLevelScenery, I call enterLevelScenery(levelIndex) and then setSceneryTimeOfDayNow(levelIndex % 3). That way a freshly entered level starts at its own time of day without fading from the previous one.

The order matters. The level's scenery is entered first, so the immediate time of day applies to it. I still need to check that the "Now" setter really snaps the tint to its target, and whether enterLevelScenery loads the background at once or only queues it through requestedBackground for the next update. A test should check that entering a level sets timeOfDay to levelIndex % 3, that the tint equals its target right away, and that the plain setter moves the target only.